The benchmark that compares one diagnostic line through the tablet application's log handler against a plain append of the same bytes no longer measures honestly. The log writer now hands lines to its own thread instead of appending them in the caller. The writer's half of each pair has to cover the lines actually reaching the day's file. Otherwise the 2x target is checked against a number that leaves out the file write, and the leftover work leaks into the plain-write half of the pair.

Today `writerRun` times `Lines` calls to `Logger::messageHandler` and returns the elapsed nanoseconds per line. The header comment still describes the handler as stamping the line and appending it to the day's file. With the writer moved to a background thread, the loop only stamps and queues each line, so the timer stops while the thread is still appending. That understates the handler's cost. The leftover work also runs during the interleaved plain write(2) half and inflates it. The setup call in `main` that "opens the day's file" has the same gap: the file may not exist yet when the comparison starts.

I'll wait inside the timed region on `Logger::waitForHandlerWritten`, so the handler side is charged for getting its lines onto disk. I want a generous 60000 ms bound there, failing with `qFatal` rather than reporting a bogus ratio. After the opening line in `main` I'll wait with `Logger::ExitWaitMs`, because that is just startup. The header comment needs updating to describe the queued path. The benchmark itself serves as the check: a ratio at or under 2x with complete flushing.